If a conversion run finishes while the "stop the run?" question is still open (after Quit or Esc), the window starts its end-of-run steps at once: the failure notice or the completion dialog appear on top of the open question. Worse, if the user then answers "Stop and quit", they still get a completion dialog for a run they meant to leave. The end-of-run steps should wait for the answer. They should follow "Keep converting" and never follow "Stop and quit". A movie that was finished in the meantime should keep its normal name, and the window should close as asked.

The window tests drive a scripted job that acts according to its input's name. A "slow…" input writes a partial movie of 50 KB. It then loops, reporting 10 percent every 5 ms, until it is stopped, and it always finishes as Canceled. No input in the script lets a run sit at 10 percent and then complete at a moment the test picks. That is the timing I need: the run has to end while the question is open. The askStop hook just records "quit" or "stop" and returns the prepared answer, so nothing can happen during the question. The completion hook returns a default choice and counts nothing, so I cannot tell whether the completion dialog would have come up.

The window itself holds back the end of a run that arrives while it is asking. It keeps that end and, once it has the answer, offers the next steps only when the user keeps converting. For "stop", it calls stopRun. The test has to drive exactly that path. I am adding a "held…" input that shares the slow path: it writes 50 KB and reports 10 percent. It leaves the loop when it is stopped or when a release flag is set. When stopped, it still finishes Canceled as before. When released, it falls through to the normal ending: a 100-KB movie (the name does not start with "big") plus the 2-KB thumbnail. The job runs on its own thread and is built by the runner, so the simplest shared switch is a file-level std::atomic<bool>. The per-test reset must clear it, together with the new counters, or one test's release would carry over into the next.

The question hook is where the run has to end. When the test asks for it, the hook sets the release flag and then waits with QTest::qWaitFor, for up to 20000 ms, until window_->converting() turns false. That wait runs the event loop, much as a modal dialog's nested loop would, so the run's end reaches the window while the question is still open. The hook records whether the wait succeeded, so a run that never ended fails clearly instead of passing by accident. Only after that does it return the answer. The completion hook now counts its calls.

The test is data-driven over the answer. It queues one "held.avi", starts the run, and waits until the status column reads "10%", so the job is inside its loop. It then sets answer_ to {stop, true}, turns on the end-while-asked behaviour, and issues CmdExit. It checks that exactly one "quit" question was asked, that the run ended during it, and that row 0 is Completed. For "keep converting", completion ran once and the window is still visible. For "stop and quit", completion never ran and the window is gone.

One edge deserves a check. With "stop", stopRun is handed a run that has already ended, so there is probably no partial movie left to rename or remove. The assertion that out/100MNV01/held.mp4 still exists confirms that the finished movie keeps its name and is not treated as a stopped partial. Whether stopRun also copes with having no live run to stop, and quits at once, is something the visibility check covers indirectly. It still needs a look in the window code.

I am not testing the Esc path separately. It goes through the same ask-and-answer code with quitting set to false, and the quit case is the one where showing a dialog would clash most with the user's choice. The existing "slow…" tests must keep passing unchanged, because a stopped held or slow job still finishes Canceled exactly as before.